When the folder holding a load file is read-only and old results and report files sit next to it, a run cannot delete the old results, yet it still rewrites the old report in place. The folder then holds a fresh report beside stale results from an earlier run, and the two no longer describe the same run. The rule should be both outputs or neither: if either old output cannot be removed or replaced, leave both exactly as they were. The outcome should name each file that was not handled and say why, for the results and the report separately.

Today the outcome of a run over a load file in a read-only folder records "Cannot delete" with the results path and "Permission denied" as its resultsStatus, and keeps "old results". It still reports reportWritten as true, and the report no longer reads "old report". The current test pins exactly that. It uses a clean sample at a fixed wall time, so findingCount is 0. The likely cause is that the report file itself is writable, so it can be truncated and rewritten even though the folder forbids deletion. Nothing ties the report's fate to whether the results could be handled.

I want the report to follow the results. If the results cannot be deleted or replaced, the report is not touched, and its status gets its own message in the same form: "Cannot delete", the quoted report path, then "Permission denied". I could keep rewriting the writable file in place and only warn. I reject that, because it is what produces the mismatched pair. The parameterised unwritable-output suite already compares the folder listing before and after, and it checks that the path and reason appear in the status. The read-only folder case's third flag changes from true to false to match the new behaviour. I also add an explicit check to that suite that neither resultsWritten nor reportWritten is set.

For the rewritten kept-outputs test, I switch to ProductionLoad() and drop the clock setting and the findingCount check. The point becomes that the old outputs survive whatever the run would have written, not the no-findings path. The superuser skip stays, since permissions do not bind root. I restore owner_all on the folder right after the run, before reading anything or cleaning up. Which production code decides that the report is written still needs a look. It probably has to learn that the folder forbids replacement before it writes anything, so that nothing is half done.

The test should pin the following. The status stays Validated. Each output's status message matches exactly, with its own path. Neither output is marked as written. The folder listing, contents included as far as ListFolder captures them, is identical before and after the run.